Every app test file writes its own fake shell opener, and often its own fake file dialogs, to see which links and folders the app opened. The copies differ only slightly. They add noise to every test and drift apart over time. The tests should share one recording shell and one set of recording dialogs that the test harness provides.

In this test, a local RecordingShell implements platform::ShellOpener and stores each URL passed to open_link. The test builds it, keeps a raw pointer to it, and swaps it into h.app->shell before it drives the auto scenario to its report-opening phase. It then checks that exactly the report URL was opened. The library and export tests have near-copies with extra behaviour: a fixed refusal code from open_folder, a calls list of folder/file pairs, and an optional failure answer. The window test has its own NullShell and RecordingDialogs as well. I want one shared fake that the harness installs, exposed as h.shell and h.dialogs. Then each test reads h.shell->links directly and needs no setup.

The shared shell has to cover what the copies covered. That means recording links and folder or file calls, and being able to refuse with a set message, which the library test needs for its notice text. The dialogs fake needs a queued answer plus a record of what was asked. In this test the assertions stay the same: links equals {c.opened}, the step becomes 4, and the scenario has stopped running. The one change is that they read from the harness's shell.